Opening a level stalls the editor. Every model and texture the level uses is read from disk and decoded on the GL thread the first time the draw pass looks it up, so large levels freeze the window while files load. I want the files read on a background thread while the level opens, with only the GPU upload left for the GL thread. The result has to be exactly what the normal lookups would have produced: the same warnings, the same magenta fallback, the same remembered failures. It must also stay correct when a file changes on disk partway through.

Right now the asset cache loads everything on demand. Lookup asks FileModTime for the resolved path. It returns the cached object when the entry's time matches. Otherwise it calls the loader, but only if the file exists, and stores whatever came back together with the time. LoadModel reads and uploads in a single try block. It treats bad_alloc as an invalid model and logs "Could not load model". GetTexture calls Texture::LoadFile, which decodes and uploads in one step. Each of these runs on the GL thread the first time a draw asks for the asset, and that is the source of the stall when a level opens.

My fix is to split each load into a read step and an upload step. The read can run on any thread and the upload stays on the GL thread. For models I pull the read into ReadModelData. It keeps the bad_alloc handling and also passes a progress callback through to ReadMeshFile. The upload and the warning move into UploadOrWarn. LoadModel then just chains the two, so lookups behave as before. Textures get the same split through the new Texture::DecodeFile and FromDecoded. LoadFile becomes their composition, which means the error text stays the lookup's own. I also pull the shared texture options out into one constant so the two paths cannot drift apart.

The preloader has to be able to hand results back to the cache. A few things sit on top of that. ReadModelForCache and ReadTextureForCache record FileModTime before they read. They skip the read entirely when the file is missing, which mirrors Lookup never calling load for kMissingFileTime. UploadReadModel and UploadReadTexture return null for a missing file. That matches what Lookup stores, so a missing file is remembered the same way. New AdoptMesh and AdoptTexture overloads take that recorded time. The alternative is to re-query the time at adopt, the way the existing AdoptMesh does, but that would record the wrong time if the file changed after the read. With the read-time recorded, a file edited in between just gets loaded again at its next lookup. The entry writes are identical everywhere, so I collect them in a Store helper. Lookup needs Store before its definition, so I forward-declare it.

To avoid reading files the cache already holds, I add MeshIsCurrent and TextureIsCurrent. Both compare the entry's time with the file's current time. The preloader may plan against a root the cache is not using yet. For that case ResolveAssetPathIn takes an explicit root, and ResolveAssetPath just forwards to it with g_AssetRoot.

There are some edge cases to handle. The stop callback passed to ReadModelForCache is flipped into the progress callback's "keep going" answer. A stopped read therefore comes back as invalid, and it should never be adopted once the preload is torn down; the preloader needs a look to confirm that. The texture size limit has to be queried on the GL thread and passed in, because DecodeFile runs elsewhere. An invalid model still logs its warning once, at upload time, using the level's path rather than the resolved one.

For tests, I want a preloaded missing file to adopt as null and be treated as current. A file modified between read and adopt should report not current and be reloaded by GetMesh. A preloaded invalid model should log the same warning as the lookup path. A preloaded texture should be identical to the result of GetTexture, including the magenta fallback for an undecodable file. Stopping a model read partway should give an invalid result.